Link labels can only be styled (text color, font, alignment, word wrap) while they are being created, so code holding an existing label, such as one placed from a designer form, cannot apply the same look without repeating four setter calls. Link check boxes likewise take their caption only at construction, which keeps them from being built first and labelled afterwards. Both widgets should be configurable after they exist, with the accessible name still following the caption.

Right now makeLinkLabel builds a LinkLabel and applies color, font, alignment and word wrap inline from LinkLabelOptions. Any other caller styling a label must copy those four calls. I'll move them into a free function, styleLinkLabel, that takes a small style struct with just those four fields, and have makeLinkLabel call it. A plain struct beats reusing LinkLabelOptions, since the name, caption and geometry in the options don't belong to styling an existing widget. The header needs the LinkStyle type and the function declaration, with the field order matching the brace initialization I pass from makeLinkLabel.

LinkCheckBox's constructor currently takes the caption, passes it to QCheckBox and sets the accessible name from shownCaption. I'll make the constructor take only the parent and add setCaption, which calls setText and also sets the accessible name, so the name keeps tracking the caption even when it changes later. Every existing construction with a caption has to switch to the new constructor plus setCaption; I still need to find those call sites. A test should check that setCaption updates both the text and the accessible name, and that a styled label ends up with the given color, font, alignment and word wrap.